Several source and test files have drifted from the project's formatter style. Call arguments are wrapped by hand in some places, and some inline trailing comments no longer line up. One example is the test fixture that builds the scroller coordinator. The goal is to bring these files back to what the formatter produces, without changing any behaviour. That way a formatting check stays clean, and later diffs show real changes instead of whitespace noise.

In the scroller coordinator test fixture, `make` calls `Coordinator::make` with the arguments on an indented continuation line after the open parenthesis. It passes the view fields, three bindings for zoom, start point and end point whose setters append to `trace`, and a post function that pushes steps onto `queue`. The formatter's current output keeps the first argument on the call line and aligns the rest under it. In `CallbacksDeferTheirStepsToLaterTurnsInOrder`, the trailing comment after `view.userScrolls(500.0)` sits one column short of the comment on the `pinchGesture` line, so the two comments are not aligned.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. I could shorten the lambdas or move the bindings into named locals so the call wraps more neatly. That would be a structural edit inside a formatting pass, though, and the formatter would still have the last word. So I take exactly what it emits: re-indent the call, and add one space to align the comment.

The same pass touches other files in the same way. The coordinator header and source wrap the `make` declaration differently, and a few benchmark and widget tests get rewrapped initializers, lambdas and case lists. No token changes anywhere, only whitespace. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.